A replay of a game with no recorded moves cannot be read back: it is refused as having damaged records, even though the game wrote it itself. Such replays should load normally. A stream that unpacks to more bytes than its header claims must still be refused, and nothing may ever be unpacked past the claimed length.

Right now `Inflate` allocates exactly `length` bytes as the output buffer. It runs a single `inflate` with `Z_FINISH` and accepts the result only when it gets `Z_STREAM_END` with `avail_out` at zero and all input used. When `length` is zero the vector is empty, so `next_out` probably points nowhere and `avail_out` is zero. zlib then most likely cannot take the stream through to its end, the result is not `Z_STREAM_END`, and an empty game's replay is reported as damaged. Keeping the last game's replay, even one that ends without any records, makes this case matter.

My fix is to allocate one spare byte, check `total_out == length` in place of a full buffer, and resize down to `length` before returning. The spare byte also catches an oversized stream directly: if it unpacks to more than it claims, output spills into that byte and `total_out` exceeds `length`. The work is still bounded at `length` plus one. Tests should cover two things. A header length set lower than the real data must still give "records are damaged". A recorded game with no events must read back with its final score intact.